When a socket switches from plain text to TLS mid-connection (STARTTLS-style), the handshake can fail or hang if the peer sends its first TLS bytes immediately after its last cleartext line. The socket's reads in the clear often pull extra bytes from the descriptor into a read-ahead buffer. Those bytes are the start of the peer's handshake, but the TLS session never sees them, because it reads only from the descriptor. The TLS session should use those read-ahead bytes first so that upgrading works however the peer's data arrives.

Today the connection's sslRead goes straight to ::recv on the descriptor with MSG_DONTWAIT. Whatever the RunLoopSocket layer has already pulled into partialReadBuffer while finishing its cleartext reads is invisible to the engine. If the peer pipelined its ClientHello (or ServerHello) behind its last plain line, those bytes sit in that buffer forever. The handshake then either stalls waiting for data that has already been consumed, or it reads a later, mid-record fragment and fails. postBytesCheck has the same blind spot: it only considers plain and the engine's bufferedReadSize, so nothing would wake the reader even if the engine could use the stranded bytes.

I'll give the stream a way to accept those bytes back before kStreamPropertySSLSettings is set, and store them on the shared Connection so either half can take them. sslRead will serve from that store before touching the descriptor. If the store has fewer bytes than asked, it returns what it has with errSSLWouldBlock, the same short-read convention the recv path follows. The next call then falls through to recv once the store is empty. postBytesCheck also has to treat a non-empty store as pending input so a read event gets posted. On the RunLoopSocket side, maybeStartTLS is the point where both cleartext halves are finished. It hands over partialReadBuffer and clears it there, before setting the SSL properties. I prefer this to teaching RunLoopSocket to feed the engine itself, because the engine's I/O callback is the single place encrypted input enters.

A test should connect a pair, send a cleartext line followed immediately by the handshake in one write, and start TLS after reading the line. The handshake must complete and later application data must arrive intact. It is also worth checking a case where the leftover bytes are shorter than the engine's first request.